When a machine misses our acknowledgement of a result (noise on the cable, a busy data box, a restart), it sends the very same frame again. Today that copy is taken as a second result. We want such a repeat acknowledged again, so the machine stops, but not taken twice. The memory of acknowledged frames has to survive a stop, a kill or a crash, so nothing is double-counted after a restart.

TakenLast already keeps a bounded, time-limited map of identities on disk. It loads the file, ages entries out by span and by count, writes under a folder turn, sets a folder in the file's place aside, and cleans up the temporary file a killed write leaves behind. All of that is hard-wired to kTakenFile. The new memory of acknowledged results wants exactly this behaviour in the same format and the same folder, only under another name. So rather than copy the class, I give TakenLast a file name in its constructor, defaulting to kTakenFile so existing callers keep their file. I keep the name in a const member file_ and use it everywhere the constant appeared: Load, Remember, SetAsideUnlessFile and the messages. I also add kAcknowledgedFile, "acknowledged.json", next to the other names.

LeftoverName takes the file too, with the same default. IsLeftover must now recognise the acknowledged file's temporary as well as the taken and taken-beside ones. Otherwise a leftover from a killed write of acknowledged.json could be misread by whatever scans the folder, so its implementation still needs a look. The messages change from "a taken result is not remembered" to naming file_, so both memories read correctly. Tests should check that an instance with kAcknowledgedFile writes and reloads that file, leaves taken-last.json alone, and that its leftover is recognised and removed.